In the print dialog, switching from "All" to a page range leaves the from/to fields empty or at zero, so the user has to type both numbers by hand. When a range is chosen, it should start out covering the whole score. "All" should stay the default.

Right now RunPrint sets the print range to AllPages and calls setFromTo(0, 0) before building the QPrintDialog. It clamps the limits only when it calls setMinMax, with the lower bound at least 1 and the upper bound at least that lower bound. The from/to pair the dialog shows when the user switches to a range is the printer's 0–0. That is outside the min/max the dialog allows, so the fields come up blank or useless. The fix is to seed from/to with the same clamped bounds I already hand to setMinMax. I will compute first and last once and use them for both calls. That keeps the two consistent and removes the repeated nested std::max.

Edge cases are a minPage below 1 and a maxPage below minPage. The clamping covers both, so from/to always sits inside min/max. AllPages stays the initial selection. A test should check that after the dialog opens, fromPage and toPage equal the clamped first and last, and that printRange is still AllPages.